The coverless-work threshold is hard-coded as 16,000, and its comment restates the 2,000-conflict first slice it was derived from. If the first slice is tuned, the threshold silently drifts out of step. It should follow the first slice automatically, so the two cannot disagree.

Right now kCoverlessWork is the literal 16'000. Its comment says that is eight first slices of 2,000 conflicts each, and that it is also the slice at which the rank model joins a stalled search. The first slice itself, kFirstSlice, lives as a file-local constant in an anonymous namespace in another file. So the relationship exists only in prose. Anyone who changes kFirstSlice there has to remember to update this number by hand. I want the threshold written as 8 * kFirstSlice so the arithmetic is the definition.

To do that, kFirstSlice has to move into this file, next to SatLane, keeping its doubling comment, and its definition in the other file has to be removed. Otherwise the name is defined twice, and its uses there should now resolve to this one, which probably means that file already includes this one; that still needs a look. The comment on kCoverlessWork can then drop the parenthetical "of 2,000 conflicts each". The value stays 16,000, so behaviour is unchanged. A test, or a static_assert, should pin kCoverlessWork to 8 * kFirstSlice, and the existing slice-scheduling tests should still pass.